When an integer parameter such as LEDCount, SelectorIterationCount or ProposalCount is out of range, the error line prints its upper limit as "2.14748e+09" instead of the exact number. A user who reads the message cannot type that value into an integer field. Whole-number limits, including memory-derived count limits, should be written with all their digits.

The range line is formatted with "%g" for both limits. For a count field whose maximum is INT_MAX, that comes out as "2.14748e+09". The memory-budget check in CountFitsMemory has the same problem, since a large fitting count gets rounded to six significant digits. The number in the message is then not the real bound, and an int field would not take it anyway. Double parameters should keep "%g", because for them a range like "0 bis 1000" or fractional limits reads well.

So LogOutOfRange needs to know whether the limits are whole numbers. I'll give it an optional whole flag that defaults to false, and format with "%.0f" when the flag is set. Counts are capped at INT_MAX, so that stays a plain integer. InRange decides the flag from the parameter's type (TYPE_INT or TYPE_BYTE). CountFitsMemory always passes true. CalcModule::LogOutOfRange looks the named parameter up and falls back to "%g" if there is none. The selection, fitting, recording and run tests that expect "2.14748e+09" must now expect "2147483647". The memory test should use small items so the fitting count has eight digits, and it should compare against the full integer.